Placing a chart's legend is too slow on big charts and on charts with a lot of ink. The search over places weighs too fine a grid of cells, tries too many smaller legend heights, and the check of whether the legend's own place is clear rebuilds work for every ink stretch it looks at. Legend placement should cost much less, so charts on pages and screens redraw without a noticeable pause. It should still pick sensible places: the legend keeps its own spot when that spot covers nothing, and it is shrunk only to nine, eight and seven tenths of its height.

Today PlaceLegend looks at the chart in square cells of s pixels, s being the least size that keeps the cell count within kLegendCells, which is 1 << 20. Marks and sum tables are built over all of those cells, and every box a form yields is weighed at every cell position. LegendForms adds to the margin-narrowed forms a run of smaller heights: from the floored height less a step down to max(kLeastLegendHeight, ceil(0.7 * own)), with a step of max(1, floor((own - least) / 8)). Each of those forms is a full pass over the cells. The own-place check, ownPlaceClear, tests the marker boxes with a plain Overlap. It then walks up to kLegendInkStretches lines and calls StretchMeets on each one, and StretchMeets builds a fresh one-line ChartInk just to call InkMeets.

So the cost grows with three factors: about a million cells, up to fifteen extra forms, and up to twenty thousand tiny ChartInk allocations for every own-place check. I lower kLegendCells to 1 << 16. A cell then covers a pixel or a few on an ordinary chart instead of about one, so the header comment needs rewording. That coarser grid is good enough to rank places, and the own place is still judged pixel by pixel. I fix the smaller heights at three: floor(own * f) for f of 0.9, 0.8 and 0.7. The declaration's comment, which describes the forms, has to change with it.

For the new forms I keep own as the unfloored absolute height and start last at floor(own). A height is added only when it is strictly below last, which drops duplicates at small sizes. The loop stops as soon as a height falls under kLeastLegendHeight. For example, an own of 8 gives only 7, because 0.8 * 8 floors to 6. An own just over 7 gives no smaller form at all. The sign of the height is still carried on each form.

For ownPlaceClear I build the capped ink once per PlaceLegend call rather than once per stretch. It holds all the boxes and the first kLegendInkStretches lines, copied only when the ink has more lines than that, and otherwise it is just a reference to room.ink. One InkMeets(ink0, drawn, reach - 1) call then replaces both loops. I could keep the loop and merely drop the per-stretch allocation, but one call is simpler, and InkMeets presumably handles its lines in a single pass. One point needs a look: the marker boxes now go through InkMeets with reach - 1 instead of a bare Overlap. If InkMeets grows boxes by the reach, the own place may be refused slightly more often than before. Once that helper has no caller left, I delete StretchMeets.

Tests should pin down the outputs of LegendForms for a few heights: one like 10 giving 9, 8 and 7; small ones like 8 and 7.5; a fractional height; and a negative height that keeps its sign. A test of ownPlaceClear should cover ink with more than kLegendInkStretches lines, where stretches past the cap are ignored, and ink where only a marker box touches the own place. Another test should confirm that the cell count stays within kLegendCells for large chart areas.